The two PrintData overloads, one for double matrices and one for float matrices, are near-identical copies. Any fix to the header or the format has to be made twice and can drift between them. The same goes for the test helper that captures a printer's output into a string, which is duplicated across test files. I want one shared body for each, with output unchanged.

Today PrintData for double** and PrintData for float** each print the localized header ("Data matrix:" or "Matriz de dados:", chosen by eng), then loop over rows and columns with "%8.*g\t" and a newline per row. The only difference is that the float version casts each element with static_cast<double> before passing it to fprintf. I will move the body into a function template in an anonymous namespace that is parameterized on the element type. It always casts to double, which is harmless for double and keeps the varargs call correct for float. Both public overloads keep their signatures and simply forward to it, so callers and any overload resolution stay as they are. I prefer this to a macro or to converting a float matrix into a double one, which would allocate for no reason.

In the tests, Printed (an open_memstream wrapper) is copied into more than one test file. I will move it into stream_util.h, add <cstdlib> there for free, and include that header where it is needed. The tests should pin down that both overloads produce byte-identical output for the same values in both languages.